GameState still carries the last house and dungeon generation requests from the genhouse and gendungeon script commands. Because of these, the state header has to include the dungeon and houses headers. The state should not hold these requests, so the header no longer depends on those world modules.

Right now GameState has two fields, HouseParams of type HouseSpec and DungeonParams of type DungeonSpec. The comments say they hold whatever genhouse and gendungeon asked for last. They are the only reason this header includes world/dungeon.h and world/houses.h. That ties the whole game state to the generators, so anything that includes the state also pulls those headers in. I want to drop both fields and both includes. The alternative is to hold the fields by pointer and forward-declare the types, but that still keeps generator request data inside the long-lived state. Passing the spec straight to the generator at the point where the command runs seems cleaner.

Everything else that reads or writes g().HouseParams or g().DungeonParams still needs a look. That probably means the script command handlers and perhaps the save code. They will have to carry the spec locally. Files that relied on this header to bring in HouseSpec or DungeonSpec transitively will now need to include the headers themselves. The existing tests should still build and pass; the fight test edits alongside touch only ambush cases.